When the frequency-plan editor loads or saves, a key whose box the window lacks is skipped on load and saved as an empty string. A box that is missing or misnamed therefore loses data without anyone noticing. It should fail loudly as a program error instead.

Today PlanEditor builds each box through an anonymous helper that only sets its objectName. box() then looks the box up with findChild by that name. In load(), a null result means the text is skipped. In save(), the textOf lambda turns a missing box into an empty string. So a name mismatch between planform and the window fails without a sign, and on save it writes blank values. The lookup also depends on a search of the child tree by name rather than on the boxes the editor itself made.

I'll move box creation into a member makeBox that records every box in a map, keyed by unit name. I'll use QPointer so a box that has been destroyed reads as null. box() keeps returning null for callers that probe. A new boundBox throws std::logic_error with msg::kMissingUnit when the box is missing, and load and save both go through it. The map needs std::less<> so that box() can take a string_view. Settings2GWindow does the same thing in parallel. A test should confirm that every key in editorLoadOrder, and every key saveEditor asks for, has a bound box. That includes the read-only boxes with the kG5BoxSuffix.